The documents layer has a wrapper, documents::vatRateSetOf, that only forwards to the data module's vatRateSetAt. This is a second name for the same lookup. Remove the duplicate so callers and tests use one VAT-rate-set lookup. The behaviour must not change.

Right now documents::vatRateSetOf(db, storedDate) just returns vatRateSetAt(db, storedDate). Because of that one-line wrapper, the entry-rules source has to include core/DataModule.h. Its header also repeats the contract: the last day of the set in force, the smallest FpaValues.FPADate not before the date, the last set past every set, and empty when FpaValues has no rows. The rate lookup in rateAt goes through the wrapper instead of calling the data module itself. Keeping the wrapper would leave two names that can drift apart, so I am removing it along with its header declaration. I can also drop the DataModule include from the entry-rules source, provided nothing else there still needs it; I will check that.

Callers switch to vatRateSetAt directly, including rateAt. The EntryRulesData test VatRateSetInForceOnADate keeps its table of dates and expected sets, including the case past every set. It now calls vatRateSetAt, which is why it needs the DataModule include. The test should confirm that results are identical. The empty-table case probably still needs a check somewhere.